The local HTTP server has no API endpoints for data-protection operations or for viewing the processing log. Clients cannot reach these features, and any such request under /api gets the unknown-path answer. Expose both so users can manage data protection and audit processing.

Right now `HttpServer::install_routes` registers each API area in turn: crash reports, deanonymization, batches and the rest. After them comes a catch-all `server_.Get(kAnyApiPath, answer_unknown_api_path)`, so any /api path not registered earlier gets the unknown-path answer. Nothing registers data-protection or processing-log routes. I'll add two registration calls, with includes for their headers, and both have to sit before the catch-all. Otherwise the catch-all shadows them, probably because the router matches in registration order, though I still need to check that.

The processing-log routes need only the processing log service and projects, likely to scope entries per project. So I pass `services_.processing_log()` and `services_.projects()`, the same narrow style the other registrations use. Data protection probably touches many services: settings, projects, documents, maybe export and deletion. Passing the whole `services_` container is simpler than listing every dependency. The container needs a `processing_log()` accessor, which I still need to confirm or add. Tests should check that both route families answer normally and that unrelated unknown /api paths still get the unknown answer.